When a download fails for a reason the user could fix, the row only says it failed. The program should offer that fix: an extractor update, fetching the Deno runtime, or the cookies setting. The offer should never nag the user repeatedly. An analysis that needs a JavaScript runtime when none is installed should also offer to fetch Deno.

Right now OpenSettings takes a bool bUpdate. True means the dialog calls StartUpdate before exec; false means it just opens. That covers only one entry point, the update offered from a failed analysis. A failed download can now map to three fixes: update, runtime, or cookies. Each of these needs the settings dialog to open in a different state. A second or third bool would allow combinations that make no sense. So I'm replacing the bool with an enum, SettingsStart, with the values Nothing, Update, FetchRuntime and Cookies.

For FetchRuntime the dialog runs StartRuntimeFetch. For Cookies I only focus pCookiesBox, which needs QComboBox included here. The default argument becomes SettingsStart::Nothing, so plain menu calls still work. The header declaration and the AddFiles caller have to change to match. OfferFix in the progress code will open the dialog through a queued call once its non-modal notice is gone. A test should check that each start value triggers the right action and that Nothing does nothing extra.